The statistics window can only report channel statistics for whole images. A user who outlines a polygon, rectangle or ellipse with the measuring tools on an image window cannot get the statistics of just the pixels inside that outline. The statistics window should offer "Statistics of Last Shape" for the current image, so a measured region can be analysed without cropping. The command-line stats command should accept a region as well.

Today the measure controller reports a finished figure and draws it. The only thing it keeps is the measuring state, which owns the vertices of the poly measurement in progress. The finished shape is gone once it is reported, so the statistics window has nothing to compute a region from. I want the controller to remember the last finished polygon, rectangle or ellipse per image, keyed by the image's bitmap pointer, as the existing region-shape type. ToolDown calls this just before Report. Keying by image, rather than holding one global shape, means each window keeps its own shape. The cost is that the map must be pruned when a window goes. I expose ForgetShape for a single image and KeepShapesOf to drop every entry not in a list of live images, so a stale pointer is never looked up after its bitmap is freed. Where those calls get wired into window closing still needs a look.

There are a few edge cases. The polygon figure carries the closing press as its last point, so I drop it to match the vertices the area was computed from. I ignore polygon figures from any tool other than the polygon tool, and any polygon of fewer than two points. An ellipse drawn with Ctrl becomes a circle. Tests should check the dropped closing vertex, the circle-versus-ellipse choice, and that LastShape returns none after ForgetShape or KeepShapesOf.